When the help page file is missing, Sequate shows a warning that only says the page could not be opened, and gives the path. It should be reported as an error, say which file is missing, and tell the user that reinstalling puts it back. Separately, pressing End, pressing Escape or closing the window during a pass needs a confirmation. A key pressed by mistake should not stop the pass or undo its renames.

Right now helpPageNotOpened builds a Refusal message, which shows a warning icon, with the text "The help page could not be opened. It is at " followed by the path. That reads as if the user had been refused something. In fact the file is simply missing from the installation, so it is a Failure and should show the error icon. The text should name the missing file and say that reinstalling Sequate restores it, so the user has something to do about it. The header comment now spells out which icon each kind gets, and the native dialogs handle the Information kind too. Changing the kind here is not enough; the text changes too.

For stopping a pass, I am adding a question next to putBackQuestion and following its pattern. Here the default answer, which is also what Escape gives, is "&Go on", so a pass is never interrupted by accident. The other answer, "&Stop the pass", stops it, and the text says that the names changed so far are put back. Tests should check that the default answer keeps the pass running.